During an online recording, when a level request to the meter fails (a timeout or an unplugged cable), a modal "disconnected" message box appears. Until someone answers it, the recording stops taking readings, so an unattended session loses every second after the first failure. A failure should cost only that second's reading. The user should still learn that the link dropped, but through something that does not wait for an answer, and the status strip should show how many readings were missed. A short reply should not be reported as a lost link, but it still counts as a missed reading.

When a tick comes, TakeReading sends the ReqReadLevel vendor request through Appusb::VendorRequest. If that request fails, the link's own failure reporting puts up the Appusb::DisconnectedMessage box. The test for a failed or short request expects exactly that today: one box with the disconnected text after the timeout, and still one box after the short reply. The reading itself is handled correctly, because LiveWordFromReply gives nothing and nothing stale is stored. The problem is the box. It is modal, so whatever the recording does next waits on a person pressing OK. For a logger that is often left alone, that is the worst outcome.

I can't just drop the report, because then nobody learns that the cable came out. The fix has two parts. First, TakeReading must stop the link from raising its box during this one request. A scoped failure reporter around the VendorRequest call does that, so the quiet lasts only for that call and other callers of the link still get their boxes. Second, the tick has to say what happened itself. To do that it needs the request's result, so TakeReading will return the int result on both the no-reading path and the normal path instead of returning nothing.

A small watcher of the link gathers what the ticks see: whether the link is up and how many readings were missed. It turns that into a report. The window then shows the report as status strip text plus a notice, which is a new seam alongside the message boxes. A notice does not block. The append-failure text already works this way: it is said once per recording in the strip, because a box would stop the readings. I'll turn appendFailureShown_ into a stored appendProblem_ string. One routine then composes the strip: the file trouble first, then the missed readings. CreateRecordingFile resets both the problem and the watcher.

Edge cases matter here. A short reply, cut to one byte, is not a lost link, so it must not raise the disconnected notice. It still is not a reading, so it counts as missed. After a timeout and then a short reply, the missed count should be 2, with exactly one notice and no boxes. The timer must still be running afterwards. When the link comes back, the next level is reading 2 at its own offset. Over a long run, a stretch of seconds without a reading should be told once rather than once per failure. Notices also count how many were opened, so a test can check that.

The fixture in this test and the one in the fault soak are nearly the same class. I'll move the setup into a shared recording fixture for this test. The soak gets an unattended-window fixture whose boxes are never answered, so any box that opens is caught. Helpers like TimeBits should live in one place.

The test should check all of these: the notice count for DisconnectedMessage, that seams.messages.shown stays empty, that Timer1S is still active, that the reading count and table are unchanged after the failures, and that the missed count is 2 after the timeout and the short reply.